The link import tool writes the browser's favorites into the browser's own data folders, even when that folder, or a file in it, is a link or belongs to another user. It should refuse to run in that case, tell the user why, and write nothing.

Right now main sets the application name, calls PlatformPaths::prepareProgramFolder() and opens Form1 without asking who owns the folder it is about to write into. The browser's startup is gaining a check through PlatformPaths::dataFolderProblem(), which returns a message when the program folder, _data, or one of its known files is a link or owned by someone else. linkimport shares those folders, so it needs the same check; otherwise it would still write where the browser now refuses to. The check has to run before prepareProgramFolder, because that call may make or touch folders. Paths that do not exist yet are not a problem, since the program creates them as its own.

On a problem I print "linkimport: " plus the message to stderr. I also show a critical QMessageBox, but only when the platform is not "offscreen", because a modal box there would hang with nobody to close it. Then I return 1. This mirrors the browser's startup, with linkimport's name in the text. A test should plant a link, or a folder owned by another user, in place of the data folder or a file in it. It should then check for exit code 1, the message on stderr, and no favorites written.